The converter engine reaches its encoder module and its millisecond clock through process-wide state: a global library binding, and a static test hook that swaps the clock for every engine at once. Tests leak settings into one another, and two engines cannot use different modules or clocks. Each engine should be given its library and clock when it is built, falling back to the real tick count.

Today IsLoaded and Convert both read ConverterLibraryBinding(), a process-wide binding. Progress timing comes from a file-local atomic g_tickSource, which SetTickSourceForTesting overwrites, and a free Now() falls back to platform::TickCount when that pointer is null. Any engine in the process sees whatever clock another test installed, and every test has to reset it in TearDown. My plan is to make the engine hold a const ConverterLibrary& and a TickSource chosen at construction, with the clock defaulting to null. Now() becomes a const member that reads clock_ or falls back to platform::TickCount. I keep a plain function pointer rather than a std::function, so the engine stays cheap. The library is held by reference, so it has to outlive the engine, and the header comment should say so.

The header has to include ConverterLibrary.h, and the default constructor goes away. Every place that builds an engine needs a library passed in: the tests, and probably the dialog and the headless convert command, which still need a look. The tests own a ConverterLibrary as a member, call Bind and Release on it, and pass a fixture clock that switches to SteppingClock through an atomic flag. The existing progress tests then check that the injected clock drives the events, and that a loaded or missing module is seen only through the library that was passed in.